The example-file generator always uses the same hard-coded random seed and always spaces feature indices by random gaps of up to 40. So every caller gets the same content, and there is no way to produce dense files where indices run 1 through the feature count. Callers need to pick the seed and the index spacing per file. Existing callers must keep getting exactly the same output as today.

Right now writeExampleFile seeds its std::mt19937 with the literal 20240611. appendRealFeatures draws each index increment from a uniform distribution over 1 to 40 and adds it to a running index. Both values are baked in. A benchmark or test that wants several distinct files of one shape can't get them. Nor can it get a fully dense layout, which would exercise a different path than the sparse one. The natural home for both knobs is ExampleFileShape, since that already describes what the file looks like. Adding more parameters to writeExampleFile would scatter them instead. I'll give the new members default values equal to the current constants, 20240611 and 40. That way aggregate initialisations that list only lines, realFeatures and stringsAndTrees keep their meaning and produce byte-identical files.

appendRealFeatures gains a maxGap argument, and writeExampleFile passes shape.maxGap through. Any other caller of appendRealFeatures needs updating, and I still need to look for those. With maxGap at 1 every gap is exactly 1, so indices are 1..realFeatures. A value below 1 would give an invalid distribution range, so callers must keep it at 1 or more. Tests should check three things: the default shape matches the old output, maxGap 1 yields consecutive indices starting at 1, and different seeds give different files.